The UI classes still carry opaque legacy names like TDensityRenderDialog, TMainForm, TFrmTr1 and TFrmPravdd. These are hard to read and search for. The classes should get descriptive names, and every place that refers to them, tests included, should follow so the build stays consistent.

The density render dialog test holds a std::unique_ptr<TDensityRenderDialog> and builds it with std::make_unique, passing the scene, the scripted prompts, a null transform callback and a null parent. The header now declares the class as DensityRenderDialog. Its constructor and destructor are renamed with it, and ShowDensityRenderDialog takes a MainWindow&. The test therefore no longer compiles until the member type and the make_unique call use the new name. The constructor arguments stay the same, and so do the show and qWaitForWindowExposed steps.

I only rename here and leave the test's behaviour alone, so any failure afterwards points at the rename and not at a logic change. The T-prefixed helpers such as TScene and TScriptedPrompts keep their names, because the rename does not touch them. The other tests need the same treatment. They must use the new headers and class names, and the "Modal:" strings they expect have to match the dialogs' new object names. The test should still show that the dialog opens and is exposed.